Measuring many endpoints costs a lot of CPU, and most of that goes into the TLS handshake with the probe host. Every attempt does a full handshake, so the probe host's certificate is sent, decoded and verified again each time. The latency test should reuse an earlier verified session with the probe host wherever the host allows it, and stop offering reuse when the host refuses. There should also be a way to see how many handshakes in the last completed test were full and how many were resumed. That count helps judge and test the saving.

Today each ProbeAttempt builds its QSslSocket with the default configuration and connects through the core's HTTP inbound, end to end with the probe host. The configuration's session persistence is probably off, since the new code has to turn SslOptionDisableSessionPersistence off explicitly. Nothing is ever offered back. ProbeWorker::measureTwice creates the first attempt, deletes it when it finishes, then creates the second the same way. Every attempt across every endpoint therefore pays for a full handshake, and the probe host's certificate dominates the cost. The probe host is the same for all of them, so sessions could be resumed if we kept tickets.

I want one TLS configuration per worker with session persistence enabled, and the worker should hold the latest ticket it has seen. ProbeAttempt takes a QSslConfiguration and notes whether a ticket was offered. It listens to newSessionTicketReceived and stores the ticket only once the handshake is verified, meaning the socket is encrypted by the time onConnected runs. Tickets from a connection that never got that far are not kept. I keep the ticket per worker rather than sharing one across threads. Workers live on their own threads, so a per-worker ticket avoids locking, and each worker still reuses sessions after its first verified handshake.

To tell whether an attempt resumed, I rely on something the API exposes: a resumed session carries the peer certificate from the session but no chain, because the chain travels only in a full handshake. So resumed means an empty peerCertificateChain together with a non-null peerCertificate. That is an inference about Qt and OpenSSL behaviour, so a test needs to pin it down. It should run against a real resuming server such as openssl s_server -www, whose status page says "New" or "Reused", and check that the missing chain matches "Reused" and a present chain matches "New".

One edge case is a probe host that refuses tickets. Then every offered ticket is decoded and thrown away, which only adds work. So when an attempt offered a ticket, was verified, and did not resume, the worker stops offering for the rest of the round. Attempts that never verified say nothing about resumption. They are ignored for both the counts and the policy, and they don't overwrite the stored ticket. Deletion now goes through attemptEnded, which still calls deleteLater and reads the state before the attempt goes.

For visibility, each verified attempt emits handshaken(resumed) from its worker. MeasurementRound counts these into a TlsHandshakes value, and measureAll and testWithOneCore now return latencies together with handshakes. XrayUrlTester::test sums the counts across batches and stores them in lastHandshakes_, guarded by a QPointer because the tester may be destroyed while the coroutine is suspended. The struct itself and the accessor belong in the header.

I also want to measure a single probe without a tester, so I'm pulling _measure's body out into a free probeThroughProxy(url, proxyPort, step, limit). It uses the same persistence-enabled configuration, and _measure keeps its existing limit of three steps plus one second. Beyond the chain check, the tests should show that a second attempt through a resuming host counts as resumed. With a host that refuses, the worker should stop offering after the first refusal, and the counts in lastHandshakes should add up to the verified attempts.